On the colours and fonts page of the editor configuration sheet, the "Section Colors..." button does not let anyone edit the language section behind the chosen editor kind. Users need it to set that section's syntax colours, case sensitivity and comment delimiters. The section depends on the current target's toolset; for ARM-GNU, C files use "Editor\CArmC".

The button should be enabled only when an editor kind with such a section is selected. OK in its dialog should save the values, and they must survive the sheet's own OK. Cancel should change nothing.

The colours page of CColFnt lists the editor window kinds first, then the other windows. Only the editor kinds correspond to a profile section with its own colours, case flag and comment delimiters. As far as I can tell, nothing on the page currently leads to that section. The hook is the page's "Section Colors..." button. It has to know which kind is current, and it has to know the toolset, because the section name depends on it: with toolset 3 (ARM-GNU), the C files kind maps to "Editor\CArmC", which is record kFtRecArmC. So the sheet needs the toolset and the settings store. The caller passes both through EditorConfigurationContext, and RunEditorConfigurationSheet takes that context.

The button's enabled state follows the kinds list. With no row chosen it is off. At row kEditorWindowKindCount, the first of the other windows, it is also off, since that kind has no section. At row 0 it turns on. I enable it from the list's current-row change, not from a click, so that setCurrentRow updates it too.

The section dialog is CEditOpt. It offers a colour button and a sample per item (keyword, comment, background and so on), a case-sensitivity box, and delimiter edits, and it reports the section it works on. Colours are stored as Windows-order COLORREF values. 0x800000 must show as QColor(0,0,128), and 0x00FFFF as QColor(255,255,0). The samples must paint their text and window colours from those values, and the background colour must reach every sample's window. Otherwise a user picking a background sees nothing change.

Ordering is the risky part. The dialog's OK writes the section to the store directly, and that is where "Comment Start 1" lands. The sheet still holds its own copy of all the editor records, and the sheet's OK saves them. If that copy is stale, the sheet's OK would overwrite the new keyword and background colours and the case flag with the old ones. So after an accepted dialog, I reload the chosen kind's record from the store into the sheet's copy. A cancelled dialog must leave both the store and the record untouched, even if its delimiter edit was changed to "--".

Two injection points keep this testable without modal loops. The first is execSectionDialog on the sheet, which replaces the dialog's exec and returns whether it was accepted. The second is chooseColour on the dialog, which replaces the colour picker and returns an optional COLORREF. These match the existing exec hook on the context, rather than a global override. The frame command currently builds its own CColFnt in a local ConfigurationSheet helper. That path should go through the same runner so it carries the toolset and store, and OnEditorOptions needs a look to make sure it fills in the context.

The test runs the sheet with toolset 3 and switches to the colours page. It checks the button's disabled, disabled, enabled sequence across the kinds. In the first dialog it picks a navy keyword and a yellow background and checks the samples. It sets the case box and "//", then clicks OK in the button box. In a second dialog it types "--" and cancels. After the sheet's OK, both dialog runs must report "Editor\CArmC". The store must hold "//", and kFtRecArmC must carry 0x800000, 0x00FFFF and kFtCaseSensitive. That pins both the write to the store and its survival through the sheet's save.